Drawing an opponent's boat today means writing its position, heading and rock into shared globals just before each draw call, and the draw function then reads them back. This hidden coupling makes the code easy to misuse. A caller that forgets one value silently gets a stale pose from some earlier boat. It also makes the boat tests set up global state by hand. I want the opponent-boat drawing to take the boat's pose directly from its caller. Every existing caller, including the title formation, the course world and the boat tests, should keep drawing exactly what it draws now.

Right now DrawOpponentBoat(index) reads BoatModelX, BoatModelY, BoatModelZ, BoatModelHeading and BoatModelRock. DrawOpponentAsItStands copies an opponent slot into them, and the title formation writes x, y and z into them for each boat. BoatModelHeading is stepped by Turned every iteration. BoatModelRock is never written there, so the formation rocks with whatever the last draw left behind. I plan to pass a small pose value (x, y, z, heading, rock) by const reference and drop the X, Y and Z globals. The alternative would be a setter that fills the same globals, but that keeps the ordering hazard, so passing the pose is better.

Two of the globals cannot simply go. BoatModelHeading really is title-formation state carried between frames, so it belongs with the front-end screen state, declared and documented there. BoatModelRock is read by the formation as "the rock of the last boat drawn". To keep that behaviour unchanged, DrawOpponentBoat will store pose.rock into BoatModelRock, and the header will say so. That is a deliberate side effect, and the formation's comment should describe it. The boat model header then needs the render state include for the remaining extern, and the stale comment about "the BoatModel globals" has to be rewritten to describe the pose: z is the deck height, heading is in tenths of a degree, and rock lifts the stern and dips the bow.

For the Boats fixture, SetUp keeps initialising the player globals. Instead of the model globals, it builds an opponentPose member at z 150 with zero heading and rock. HullCornersFollowTheHeading sets opponentPose.heading alongside PlayerHeading. RockTiltsTheHullAndShiftsTheDeck sets opponentPose.rock to 7 and passes the pose to each opponent draw. The expected corners and lowest rows (240 for the player, 237 for the opponent) stay as they are, which pins down that the pose arrives intact and the output matches the old global-driven drawing.